A batch run can only be started by hand today. Users want a way to have a batch run repeat on its own, daily, weekly or on a given weekday at a set time, and to list and remove such schedules. They also want a lighter run that keeps only the engines' results with snippets, and a desktop notice when a run finds changes.

The options enum currently ends at Runs before Help and Version. TCommandMode has no way to write, list or remove a schedule, and TRuleKind can say that options exclude each other, but not that one needs others beside it. I am adding entries for results-only, notify, schedule, every, at, schedules and unschedule. Three modes go with them: Schedule, Schedules and Unschedule. Schedule sits before Batch in TCommandMode because the first mode in that order is the one reported. With this placement, a command with both --schedule NAME and --batch writes a schedule instead of running the batch now.

For the needs relationship I add a Requires rule kind rather than special-casing it. The rule is that options[0] needs every other entry of options. Its checker only looks at the rest when the first option is present, and it reports the first one that is missing. Other code has to change too: the rows, the usage forms, an Exclusive rule so --schedule cannot be combined with --resume, --queue and similar, dispatch in main, and the settings for results-only and notify. Tests should cover three things. --schedule without --every, or without --batch, is refused. --schedule together with --batch resolves to the Schedule mode. --schedules and --unschedule are parsed on their own.